The language calls on the engine facade, NextLanguage and SetLanguage, take and return a section's offset counted from the instance start. Menu stops identify a section by its position in the element list. A caller that mixes the two picks or changes the wrong section's language. Both calls should speak in element-list positions, the same coordinate the menu uses, so the two can be used together directly.

Right now KVEngine::NextLanguage hands the caller's offset straight to GetLanguageName, and SetLanguage hands it straight to SetInstanceLanguage. Both of those count from the instance start, while the menu states positions in the list. I'm keeping those lower-level functions as they are and converting at the engine boundary. I look up the instance start with FindInstanceStart and return its error if it fails. On the way in I subtract the base. On the way out of NextLanguage I add it back, and only on success, so *position stays untouched on an error such as the past-the-last code. The -1 "give me the first" sentinel has to survive unchanged, so a negative position maps to -1 and is not shifted. Converting in each caller instead would spread the offset arithmetic around and make it easy to miss a site.

The facade comments need updating to say "position", and implementations of EngineFacade other than KVEngine probably need the same treatment; that still needs a look. A test should use an instance whose start is nonzero. It should check that iterating from -1 returns positions that match the menu's, that SetLanguage at one of those positions changes that section's language, and that an error leaves the position alone.